The low-level input test that checks every ending of a selection band (EveryEndingOfABandIsTheOneThePersonMade) fails now and then on a busy or slow machine, even though the code it tests is correct. The machine can stall between two of the events the test feeds. Because the real mouse button is up, that pause makes the band's release look like one the hook never saw, and the test counts the wrong number of commits. The test should stop failing because of such stalls and keep its full checks for runs that were fed without a pause.

Today `Feed` walks the scripted events and hands each one to the keyboard or mouse callback, as the hook thread would. Each mouse event is stamped with `GetTickCount() - e.nAgeMs`. The helper does not notice how much real time passes between calls. The code under test looks at the real button state. If about 100 ms pass between two fed events while the physical button is up, it decides a release went unseen and ends the band its own way. The test then gets an unexpected commit count or rectangle. It is timing noise from the machine, not a bug.

Faking the button state or the clock inside the selection code would mean reaching into production paths just for the test. Loosening the expectations would hide real regressions. I would rather have `Feed` measure itself. It records the longest gap between consecutive events, using unsigned DWORD subtraction so tick wraparound does no harm, and returns it. The test then feeds each case again, up to 5 tries, while that gap is 90 ms or more. The margin below 100 allows for the coarse tick resolution. If all tries stall, the last result is still checked, so a loaded machine can still fail, but much less often. This needs `<algorithm>` for `std::max`. Other callers can ignore the new return value.

I still need to check that feeding a case again starts from a clean state. `TakeInput(Notify())` drains what was posted each time, but the band state and `rcSelection` left by an aborted run need a look. The test keeps checking the commit count and the last rectangle for the last run fed, even one with a stall.